A second click that comes quickly after a left-button drag on the window is sometimes lost on X11, because the pointer is still held by the window. Any click the window receives while it holds the pointer, including one outside its area, must not start a drag. Only a left press inside the window should.

On a left press in our window, handle() grabs the pointer so the drag follows the pointer until release. The grab's event mask selects only button release and pointer motion. While the grab is active, the server reports only the events in that mask, so a press outside the mask is dropped. If the user presses again before our ungrab reaches the server, that press is lost. I will add XCB_EVENT_MASK_BUTTON_PRESS to the grab mask so the press reaches us.

That creates a second problem. Under the grab, a press anywhere on screen is reported with b->event set to s->window, so the existing check on b->event no longer proves the press was inside the window. I will also check event_x and event_y against width and height: anything negative, or at or past the size, is ignored. The ungrab path probably needs a look to confirm that a press arriving mid-grab does not confuse the drag state. A test should pin down two cases: a rapid second press inside the window starts a drag, and a press outside the window during the grab does not.